At slow baud rates, writePort gives up before a large write has physically finished. Its time limit is only 100 ms plus 2 ms per byte, so it reports a short count for data that is still draining at the speed the port was opened at. The limit should also cover the bytes' real time on the wire, so long writes at low speeds are not cut off.

Today the header promises that writePort waits until the bytes leave the driver or until 100 ms + 2 ms per byte, and writeTotalLimit is called with only the count. At 2 ms a byte that budget matches about 5000 bit/s at ten bits per byte, so at slower speeds a large write runs out of time while the UART is still shifting bits. The fix is to add the wire time, ten bits per byte at the opened speed, on top of the existing allowance. I keep the existing allowance rather than replace it, so fast ports behave as before. The speed should be what the driver actually accepted, not what was requested, because configureLine ignores the driver's refusals.

So configureLine returns the speed from applyLineSpeed, or 0 when that is unknown. openPort stores it in a new atomic, lineSpeed_, next to handle_ and the other state, and writePort passes it to writeTotalLimit. When the speed is 0, writeTotalLimit has to fall back to the plain 100 ms + 2 ms/byte. Its other callers and any other platform's openPort probably need the same treatment, and that still needs a look. I also update the header's contract text. Tests should cover three things: at a low baud rate the limit grows by count × 10 / speed, at speed 0 the old formula holds, and the stored speed is what the driver accepted.